The knob-mode help page misdescribes Ctrl. It lists "Ctrl drags three times finer" under Linear only, which suggests it is a linear-mode refinement. In fact Ctrl-drag is always linear and finer, even in Circular mode. The page should state this correctly and keep the right-click and Alt-click notes. The text should lay out cleanly instead of relying on hand-placed line breaks.

Right now drawKnobMode gives each mode a two-line description with fixed breaks at upY + 4 / upY + 16 and downY + 4 / downY + 16. The Ctrl note is wedged into the second Linear line, so a Circular user would not expect Ctrl to switch them to linear dragging. Below that, a two-line footer at info::kHeight - 40 and - 28 covers right-click and Alt-click. I'll move the Ctrl fact out of the Linear row into the shared footer, since it applies to both modes. Each mode then fits on a single line: "to lower" joins the Linear line, and "the knob turns to follow the pointer's angle" replaces the Circular pair. The footer becomes one paragraph drawn with drawParagraph, starting at info::kHeight - 52 with width info::kWidth - 40 and 12 px leading.

I'm wrapping to width rather than hand-splitting again because the footer grows and manual breaks were already fragile. I still need to check whether drawParagraph exists in this file or has to be added. The edge cases are the text's size at 9 pt. The paragraph must fit within three lines so its last line sits at info::kHeight - 28, where the old footer's last line was. The longer single-line mode descriptions, starting at x + 52, must not run off the right edge. To check this visually I'm adding a "mono-narrow-page2" preview scene, which sets page to 2 on the narrow mono setup. Its render should show the footer wrapping within bounds and nothing overlapping the mode rows.